Each place that uses the Firebird client library directly gets the connection's attachment handle by its own copy of the same driver-handle check and "Sem conexão com o banco de dados." error. The copies have drifted apart. Every caller should obtain the attachment the same way, with one consistent failure when there is no connection.

In the ClientTransaction constructor I ask the driver for its handle when the database is open, check that the QVariant holds a UInt, throw the "Sem conexão" AppError otherwise, and cast the value to isc_db_handle. Other client-library call sites repeat this pattern, and the copies differ. In setSessionKey and compileError, for example, the driver handle is read before isOpen() is checked, not guarded by it. I want Database itself to own this, so I am giving it an attachment() accessor that does the isOpen-guarded read and the type check and throws the same error. Keeping a helper in each file, like the existing attachmentOf functions, would only keep the duplication.

Here the constructor becomes a single call to db.attachment(), and the QSqlDriver include can go. The check that no driver transaction is open still runs first, so its error still takes precedence over the no-connection one. A test should confirm that starting a ClientTransaction on a closed Database still throws the "Sem conexão" AppError.